The fake FreeSwitch server used in tests can only model a console transfer that always lands in the destination conference. It cannot model a leg that is accepted, leaves its conference, and then ends on the way (hung up or refused). That makes it impossible to test the case where a forced-mode console is left stuck in no conference.

Today transferMember in FreeSwitchNetwork answers the transfer, then on a zero-delay timer fires the "transfer" member event, makes the member leave the old conference, creates the destination conference if it isn't running, and joins the member there. I want a switch that makes the next transferred member vanish after leaving, without joining anywhere. I read loseTransferred with std::exchange at reply time, so the switch applies to exactly one transfer and resets itself. I capture the result in the lambda rather than reading the member inside the deferred callback, because another transfer could be queued in between. When the member is lost, the callback still fires the event and calls leave, then returns before creating or joining the destination conference. That matches a leg that ended on its way.

The header gains the loseNextTransferredMember setter and the flag. A test in forced mode should show that after the lost transfer the console is in no conference and a transfer is still pending. It should also check that the transferTimer is a single-shot timer set to 10000 ms. Once it fires, the pending state clears and the console is called back in.